Message boxes are about to be shown through a separate helper program on the desktop, which reports the pressed button as its exit code. Right now nothing can tell whether a returned button actually belongs to the box that was asked for. A crash, a stray code or the no-display code could then pass as an answer. I want a way to check a button against a box's flags, so that bad results fall back sensibly.

Today `DefaultButton` keeps its own static table of button sets, one row per button kind. Each row has three entries, and shorter sets repeat their last button. The function masks the kind with `mb::ButtonsMask` and treats anything above `mb::RetryCancel` as `mb::Ok`. It takes the default index from `mb::DefButtonMask` shifted right by 8, clamped to 0 when above 2. The table is the only place that knows which buttons a box has, but it is local to that function. A membership check would need it too, and a second copy could drift. So I'm moving the table into the anonymous namespace beside a small `ButtonsOf(flags)` that does the kind lookup and the fallback. `DefaultButton` keeps only its index logic, and the new check compares against all three entries. The padding makes that correct for two- and one-button sets without any per-set length.

One edge case is that an unknown kind counts as an OK box, so only `id::Ok` is accepted there, the same set `DefaultButton` already falls back to. The no-display exit code must never match a button. That is probably true, but the `id` values need a look to confirm it. The header gets the declaration. The code that runs the helper and maps its exit code is still to write or check. Tests should show that `DefaultButton` returns the same results as before. They should check every member of each set returns true, and that outsiders like Cancel on an OK box or Ignore on Yes/No return false. They should also check that out-of-range kinds behave as OK.